In the other-connection settings form, the "&Disconnect after max. idle of time:" label shows a mnemonic but does nothing when used. Alt+D should move focus to the idle-time field, as mnemonics do elsewhere, so the field can be reached from the keyboard.

Right now TOtherConnForm hands the caption to dialForm->addRow as a plain string, paired with idleRow, which is a layout holding the idle edit, the unit widget and a stretch. A QFormLayout can only give the label it creates a buddy when the field is a widget. Since the field here is a layout, the label gets no buddy, and the "&D" mnemonic either does nothing or may land somewhere unexpected. The simplest fix is to build the QLabel myself with dial as its parent, call setBuddy(idle), and pass the label to addRow in place of the string. I could also wrap the row in a container widget, but the focus would then go to that container and not to the edit, so the explicit buddy is the better choice.

Nothing else in the form has to change. The schedule button row passes an empty QString and has no caption, so it needs no buddy. A test should create the form, find the label whose text is this caption, and check that its buddy() is the idle edit. A stronger test would send Alt+D and check that the edit ends up with focus.